The items-list dim test is flaky. It slows the refresh reply with a real-time delay of 800 ms, but it samples the dim fade on stepped animation time. On a slow machine the load can finish mid-sample and the dim assertions fail. The load should last exactly as long as the test needs.

Right now the test calls h.fault(kItems, std::nullopt, 800), so the sample service answers the refresh after 800 ms of wall-clock time. Meanwhile the test steps animation time with test::step(40) and test::step(200) and checks that dimAmount goes from between values to 1.0. Those steps take real time too, and under load 800 ms can pass before the checks finish. The reply then lands, loading ends, and the dim starts fading back early. A longer delay would only make this rarer and would slow every run.

Instead I give the fault a mode where the reply is kept back until the test explicitly lets it go. The Fault struct gets a new flag. The service stores the pending answers and sends them from its own thread when releaseHeld() is called, and it skips the answer if the socket has gone away. The orders banner test has the same race, so I convert it the same way. Before releasing, the test must first wait until the refresh request has actually reached the service, via h.requests(kItems).size() reaching one more than before. Otherwise the release could run before anything is held. After releasing, the test still checks that the dim fades back out once loading ends.